When the tolerant parser and the reader build canonical text, every string that needs escaping is first escaped into a separate reused buffer and then copied into the canonical output. That means an extra copy per string and an extra buffer member in each parser. Escaped strings should be written straight into the canonical text, and the canonical output must stay the same.

Today `append_escaped` in the tolerant parser copies a string verbatim when `find_string_special` finds nothing to escape. Otherwise it clears `escaped_`, runs `escape_string` into it and appends the result to `*canonical_`. The Reader does the same, escaping `scratch_` into its own `escaped_`. The buffer exists because `escape_string` goes through the writer's sink, and the old comments say that sink sizes its target ahead by doubling. Pointing it straight at a long canonical string would over-allocate. So every escaped string is written twice. A shared `detail::append_escaped` avoids this: it writes into the target string directly, reserving only the text's size plus the two quotes. It copies plain stretches found by `find_string_special`, then writes runs of escapes from `kEscape` and `kHex`. Both parsers call it, and both `escaped_` members and their comments go away.

The output has to be byte-for-byte what `write_string` produces. That covers the two-character escapes, `\u00XX` for control bytes with uppercase or lowercase hex matching `kHex`, and the surrounding quotes. A test should compare the helper with `escape_string` on empty strings, strings made only of quotes or control bytes, escapes at the start and end, and long mixed text. It should also check that the canonical text from both parsers is unchanged.